When the program waits on the server, windows disable their controls, and the control the user was typing in loses the keyboard focus. Focus then moves to the next available control, for example from the range box to the table box. When the wait ends, focus stays there, so the user's next keystrokes land in the wrong field. After any wait, whether one request or several back to back, focus should return to the control that had it so typing continues where it left off.

Today ServerWait::OnBusyChanged sets the wait cursor, installs its event filter and starts the box timer when busy. When not busy it tears those down. It never records or restores focus. The owning window reacts to busyChanged by disabling its controls. Qt then moves focus off the disabled widget to the next one in the chain, and nothing moves it back. So I capture QApplication::focusWidget() when busy turns on. When busy turns off, I restore focus through a zero-delay single-shot timer rather than at once. The windows' own busyChanged handlers may run after mine and re-enable the control only then, and setFocus on a still-disabled widget would do nothing.

Two requests in a row are the tricky case. After the first ends, the deferred restore has not yet run when the second begins. By then focusWidget() is the neighbour, so capturing it again would overwrite the right answer. A restoring_ flag makes the second busy keep the first capture. RestoreFocus also bails out while client_.Busy() is still true, so it only acts once the chain of requests is done. It then clears the flag and the stored pointer, and only calls setFocus if the widget is still enabled and visible. The stored pointer should probably be a QPointer so a widget destroyed meanwhile is not touched. I need to check its declaration in the header.

The test should pin down the real scenario: two line edits, the first disabled on busyChanged. It should check that focus really did move to the second during the wait, then wait for focus to come back to the first. Typing a key must reach the first and leave the second empty. It should cover one request and two in a row.